The simulated chassis has no way to describe preview cards, so tests and demo chassis files cannot exercise preview streaming. I want a chassis, whether built from a config or from a JSON file, to carry preview cards with their grid, picture size, loopback stream address and per-cell sources.

The chassis description today holds cards, inputs, outputs, crosspoints, sync ports and walls, but nothing about preview cards. So the simulated device has no preview data to answer with, and the RTSP fixture has no address to serve a picture on. I'll add a preview card spec to the header. Each spec holds an address defaulting to 127.0.0.11, a MAC, a 2x2 grid, a 1920x1080 picture and a map from cell number to a cell. A cell holds the source string as the device writes it, a display code defaulting to 0x11 and the cells it covers. The description gets a vector of these.

The address stays a loopback one because the fixture serves there. The file parser should refuse anything else with the line number and reason, and a test should pin that message. Several cards need distinct MACs and addresses, so I'll vary the last byte per card. The config gets a card count, and SimChassis needs a build step that turns specs into preview data. The chassis tests should check the demo file's single card, its address and its four cells.